The shell completion for the program's command line only offers the --entry and --board-present spellings that --help names, so forms such as the "!" variants never come up. It also knows nothing about which model folders the INI files define for --model. It should offer every accepted spelling and the models from the program and customer INI files, so that users can tab-complete real, valid values.

OptionsDump builds an optdoc::ProgramDoc from o.Listed() and writes it out. Each option's values come only from its parser description, which is the short set --help shows. The full lists already live in entry_choices.h (kEntryChoices, kBoardPresentChoices), so I expose them as plain string vectors and override the dumped values with optdoc::SetValues for both options. bramlet-flash's dump needs the same override so that both command lines complete alike. For --model, completion should understand the INI layout, so I attach an optdoc::IniModels to that option. It carries the program INI name, the default customer file name and the default caption and folder of each model from 1 to UploadProcedure::kModelCount. That means settings and UploadProcedure need small accessors for these defaults. The completion script can then read the real captions when the customer file has them.

I find the option by matching names exactly against {"--model"}. If that option has more spellings, the match silently fails, so this is worth a look. A test should pin down that values and models survive a WriteDump/ReadDump round trip. It should also check that SetValues on an unknown option returns false, and that a values line for an option other than the one just before it is rejected.